Test output captures cannot be nested. When an inner capture ends, it clears both channels, detaches them from the outer capture and resets the shared output. The outer capture then loses its unflushed text and its redirection. Captures should nest, and each one should restore exactly what it found.

Today the TOutputCapture constructor calls ResetSharedOutput, clears both channel buffers and points each channel's Capture at its own strings. The destructor clears the buffers again, sets Capture to nullptr and resets the shared output again. This forces the state to a fixed default instead of putting back what was there. An inner capture therefore throws away the outer's pending "outer " text, leaves the outer's Capture pointers null and undoes a PointSharedOutputAtError the outer had set. I want the channel module to own a save-and-restore guard, TChannelCapture. It moves gStdOut and gStdErr out whole, with buffers and all, installs fresh channels that capture into the given strings, and remembers whether gShared pointed at the error channel. On destruction it moves the saved channels back and re-aims gShared. TOutputCapture then just holds one as a member. This is the same shape as the TPauseSeam change for the pause hooks.

A CapturesNest test should pin down three things. The inner capture sees only "inner\r\n". The outer capture still gets its "outer " text back. Shared output written after the inner capture ends still goes to errors.